If a folder sits where the calendar file belongs, starting the program with the calendar check on lets the stream's "Is a directory" failure escape the idle handler. The start-up check should just answer no event today. Opening the calendar from the menu should say the calendar file is not a file.

Today the start-up calendar check, run from the main form's idle handler, reads the calendar file with a stream. When that path is a directory, the read fails with "Is a directory", and the exception leaves AppIdle. The calendar loader should refuse a folder up front with an ECalendarFileError reading "Calendar file <name> is not a file". CalendarHasEventToday should treat that like any unreadable file and return false. That way the start-up check quietly opens no window, and the menu's calendar reports the same message. The same folder-in-place failure probably affects other readers too, such as spot files, master files, radio definitions and globe profiles, so I check each for the same refusal by name.

In the main form test I create a directory at GetDataFileName(dfCalendar) and turn SetCalendarCheck on. Then I show the form and idle it, and assert that AppIdle does not throw and that CalendarWindow() stays null. Triggering Calendar1 should record exactly one message with that text. Afterwards I remove the folder so the later cases, which save a real calendar, still work.